When a program entry marked exe carries parameters holding a character such as U+0100, whose low byte is zero, the launcher quietly cuts the command line at that point and runs the program with only part of its arguments. Such an entry should instead fail extraction with -4, before any program starts.

In extract_entries, an entry whose exe attribute is true gets its parameters from attribute_narrow and widened with widen_bytes into the command list, with no check. Narrowing keeps only the low byte of each unit, so U+0100 becomes a NUL. A NUL in the middle of a command line ends the string there, so "-x &#x100; -y" would run with "-x " and lose "-y". Trying to widen the value losslessly would mean changing the narrow attribute API. Rejecting the entry is simpler: I look for '\0' in the narrowed string and return exit_extract_failed. A missing parameters attribute still narrows to an empty string and passes.

The exit_extract_failed comment needs to name this new cause. In the test file I add a case to the table that already checks that an entry which cannot be extracted ends with -4 before anything starts. It has no injected failure (nullptr, 0), so the NUL in the parameters is the only reason it fails.